Tests built on the simulated card can only replace a request or register handler outright. They cannot layer extra behaviour over what is already installed, such as counting calls or failing once. The platform also always reports a 4096-byte page size, so code paths for other page sizes cannot be exercised. Both should be possible from tests.

Right now SimulatedCard stores request handlers in requests_, keyed by request, and register handlers in ranges_. When ranges overlap, the most recently added range that contains the offset wins, and handler_for picks it. A test can install a handler but has no way to read back the one in force. That means a behaviour that only wants to decorate the existing one, for example delegating after injecting a fault, has to rebuild it by hand. I'll add two getters. request_handler returns an empty RequestHandler when nothing is registered, so callers can test it like any std::function. register_handler reuses handler_for, so lookup follows the same "latest range wins" rule, and returns std::nullopt when no range covers the offset.

Both getters hand back copies, so a wrapper installed later through on_request or on_registers can hold the previous handler safely. For page size, I'll replace the constant with a page_size_ member that defaults to 4096 and add a setter, so existing tests keep their behaviour. Tests should pin down the empty results for unknown requests and uncovered offsets. They should also check that overlapping ranges yield the newest handler, and that page_size() reflects set_page_size.